The game-state type is being reorganised: the old `Estado` is giving way to a world-state type, with the player's carried items reached separately. The zombie dog's header still speaks of `Estado`, so it no longer agrees with the code that uses it. The dog and noise interface should follow the new type without changing behaviour.

The header forward-declares `Estado` and declares two things against it. `CaoZumbi::atualizar` takes a `const Estado*` that may be null, meaning no weather and no noise. `_registrar_ruido` takes an `Estado&`: it always moves `ultimo_ruido` and keeps the larger `ruido_timer`. The definitions in the implementation are moving to `Mundo`, and so are the weather functions and the tests. If the header keeps `Estado`, the out-of-class definition of `atualizar` no longer matches its declaration and the build breaks. A forward declaration of `Mundo` is enough, because only a pointer and a reference are used.

I considered a `using Estado = Mundo` alias to avoid touching the header. I reject it because it hides the split: weapon and ammo now go through `carga()`, so old field access breaks anyway. I keep the parameter name `estado` to limit churn. `ultimo_ruido` and `ruido_timer` are still read directly on the world object, so they probably stay there. Tests should still cover the null `estado` path and the max-duration rule for noise.